The sound radius given to the command-line calculation is taken as metres but always stored as if the section were drawn in metres. In sections that use another length unit, such as centimetres, the source gets the wrong radius and the results are wrong. The radius should stay metres for the user and fit whatever unit the section uses.

Today `rangeReader` parses the metres and at once turns them into model units through `sourceRangeUnits`, which only multiplies by 1000. The section's unit is never consulted. `calculateSection` then copies that number straight into the source's `FRange`. The dialog and the trace setup make the same assumption, so they need the same fix. The root problem is that the reader runs before any section is loaded, so it cannot know the unit.

I will keep `TSectionChoice::Range` in plain metres. The conversion then happens in `calculateSection`, once `out.Section` exists, using `metresToModel` with the section's `FParametrs.FUnit`. `modelUnitsOfMetres` should delegate to the same helper so that every path converts one way. `sourceRangeUnits` then has no purpose and goes, and `addSource` switches to `modelUnitsOfMetres` with the section's unit. The override still applies only when a range was given and a calculation source exists. A test should load a centimetre section, pass a radius such as 13 m, and check that the source's `FRange` matches what the dialog stores for 13 m in centimetres. A metre section should still behave as before.